Association requests currently reach the toolkit without being checked. The connection watch follows every upper-layer PDU, but it only looks inside data PDUs, for nesting depth. An A-ASSOCIATE-RQ is handed on byte by byte, so a malformed request gets all the way to the toolkit's own parsing. Every association request should be checked in full before its last byte is passed on. A request that fails the check should be refused. The peer, who is waiting for an answer, should get an A-ABORT right away, and the server should print a message that says what was wrong with the request.

Today `PduNestingWatch::Feed` reads each 6-byte PDU header, takes the body length from bytes 2 to 5, and marks the PDU as a data PDU when its type is `kDataPdu`. Bytes of any other PDU type are skipped and passed on. `Refusal` only knows `CommandSet` and `DataSet`, and `WatchedConnection::Refuse` only prints the nesting message. Nothing ever examines an A-ASSOCIATE-RQ (type 0x01), so whatever the peer sends is parsed by the toolkit as it arrives.

A judgement on the request needs the whole of it, and the toolkit must not see the last byte before that judgement is made. So I will collect the body of a type-0x01 PDU into a string inside the watch. When `pduLeft_` reaches zero, I run the request check and set a new `Refusal::AssociationRequest` if it finds a problem. The watch already holds back the bytes of a refused PDU, with `Passable()` covering only the bytes before it, so the refusal takes effect before the toolkit completes the request. Checking later, in `AssociationAcceptor::Screen`, would come after the toolkit had already parsed the request.

There are a few edge cases. The buffer is cleared at every new header so nothing carries over between PDUs. A request with a zero-length body never feeds any body bytes, so I check it at the header itself. After the check I swap the string with an empty one to free its memory.

In `Refuse`, the peer is still waiting for an association answer, and the toolkit never received a request it could reject. So I build the abort from the recorded problem and write it directly through `DcmTCPConnection::write`, which bypasses any gathering. Then I print "Association request with %s, aborted", with the problem's description, and set `reported_` so the message appears only once. The nesting message must not fire as well. The header needs the new enum value, a `RequestProblem()` accessor, the buffer and problem members, and the `<string>` include.

Tests should cover these cases:
- A malformed request gets an A-ABORT and the message.
- A well-formed request still proceeds.
- A request split across many reads is still judged correctly.
- A PDU that arrives in the same read before the request is still passed on.